Building a site map keeps the whole page in memory until the end. A folder of 2,000 hard links to one page with a 60 KB title makes a page over 120 MB, and the build's peak memory grows with it. The page should reach its destination as it is produced, so memory stays bounded however large the page gets. Callers that want the page as text should still get it simply. The robustness tests should pin down the lower bound, and they should also behave sensibly when run as root.

Today BuildMap returns a BuildResult whose mapText holds the entire page. EntryPrefetch prepares each folder's entries on helper threads in folder order, and the calling thread appends them to the page. Every byte of the page therefore lives in one string until the build returns. In the ManyNamesOfOnePage fixture, 2,000 names share a 60 KB title, so that string alone is above 120 MB. This is why BuildInBoundedMemory can only promise a peak under 256 MiB. The number is a ceiling on the design, not on the work.

I want BuildMap to take a PageSink and hand it the page in pieces. A small buffer gathers output into writes of a reasonable size, and a sink's Write can fail with a Failure that ends the build. Callers that want text get a separate BuildPage, which collects the sink's output into a BuiltPage with the same outcome, mapText and failure fields as before. I prefer this to keeping BuildMap's return type and trimming memory elsewhere. Only the writer knows when a piece is finished, so only streaming removes the whole-page copy. A wrapper keeps every existing test and the CLI comparison readable. In this test file, Build and Ending switch to BuildPage and BuiltPage. The CLI test's CorePage makes the same switch.

In the fixture, the measured run must not collect the page, or it would measure the string again. When a peak is requested, BuildInChild calls BuildMap directly with a CountingSink. The sink only adds up bytes and reports the total, so the existing check that the page exceeds 2000 × 60000 bytes still holds. The ceiling then drops to 64 MiB, the same bound the single-page title test already uses. The out-of-memory test keeps going through BuildPage and still expects "Cannot allocate memory" on the base folder.

The local Recorder and StopsAfter classes belong in a shared RecordingObserver that other test files can use. It records Unreadable warnings the way Recorder did, and it can be built with a number of checks after which it asks the build to stop. Its Checks() reports how many checks were made. StopsAfter(3) ended with checksLeft at -1, which means four checks. With the new observer the same expectation reads Checks() == 4.

A few tests need tightening while I am here. The deep-tree test builds 2000 levels of "dd" and never states that it exceeds the path limit. Twenty names of 250 bytes make far fewer folders, and I can assert that both the deepest path and the shortened base are longer than PATH_MAX. Trimming three levels of 251 bytes keeps the base beyond that limit. The heading count then becomes the path difference divided by 251, and the PATH_MAX checks need limits.h. The unreadable-base test cannot pass as root, because root reads everything and the child cannot drop to nobody. It should skip when child.privileged is set; I still need to check that ChildProcess reports this. The loops over cases, thread counts and descriptor room get SCOPED_TRACE, so a failure names its case.

Tests should pin down three things. A streamed build of the hard-link folder stays under 64 MiB while producing more than 120 MB. Every existing failure path still gives the system's reason through BuildPage. Stopping after three checks takes exactly four.